Opening a TIFF to read its tags currently pulls the whole file into memory, up to the size limit, even though the directories and their values are usually only a few kilobytes of a camera-sized image. For large files this wastes time, I/O and memory on pixel data the tag reader never looks at. The reader should read only the parts of the file it actually visits, when it visits them. Tag results must stay the same. A file that shrinks while it is being read should read as zeros past its new end rather than failing.

Right now `openFile` opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, then loops on `read` to fill a `std::vector<uint8_t>` of the full size. That vector becomes `m_owned`, and `m_data` and `m_size` point into it. A small RAII `FileDescriptor` closes the descriptor when the call returns. Everything after that, `readByteOrder`, `placeAtDirectory`, `currentValues` and `rationalAt`, works with `read16`/`read32` at arbitrary offsets into one flat buffer. So the cost of the whole file is paid up front, however little of it the reader touches.

I want to keep that flat-buffer model, so the readers keep indexing `m_data` as they do now, but fill the buffer lazily. I reserve an anonymous, private `MAP_NORESERVE` mapping as large as the file. Its pages cost nothing until they are written. I keep the descriptor open in `m_fd` and track which 64 KiB blocks have been filled in a `m_loaded` bit vector. A `load(offset, bytes)` helper clamps the range to `m_size`, then `pread`s each block it covers that is not yet loaded, retrying on `EINTR`. When a read fails or hits the end early, it stops and leaves the rest of that block zero. It marks the block loaded before trying, so a bad block is not read again. `load` is called from const methods such as `currentValues`, so the bitmap is `mutable`. It returns at once when there is no image, so readers over caller-supplied data behave as before.

An obvious alternative is to `mmap` the file itself. I am not doing that: if the file is truncated underneath us, touching a page past the new end raises SIGBUS. `pread` into anonymous memory turns that case into zeros, as the header comment promises. Reading just the directories into separate small buffers would also work, but it would mean rewriting every offset-based accessor. One sparse image keeps those unchanged.

The call sites are where the reader first steps onto new ground. `readByteOrder` loads the 8 header bytes. `placeAtDirectory` loads the 2-byte count, then all `m_entryCount * kEntryBytes` entry bytes once the count is clamped to what fits. `currentValues` loads an out-of-line value span only after its bounds check passes, so inline values are covered by the entry load. I still need to check every other read of `m_data`. The next-IFD offset after the entries is probably read outside the loaded range, and it needs its own `load`.

Because the descriptor and mapping now outlive `openFile`, the class needs a destructor and a `closeFile` that unmaps, closes and clears the bitmap. `openFile` calls it first when reopening, and the explicit `close(fd)` calls on each early return replace the RAII wrapper. `mmap` rejects a zero length, so an empty file is now refused with `st_size <= 0`. The old code accepted it, but `readByteOrder` would fail on it anyway. `munmap` uses `m_size`, which is the mapped size. Copying is already deleted, so the fd cannot end up owned twice.

Tests should check that tags read from a file match those read from the same bytes in memory. They should cover an IFD and value span placed beyond the first block, and a value span that crosses a block boundary. They should also check that reopening a second file on the same reader works, and that empty files, FIFOs and directories return false. A file truncated after `openFile` should give zeros rather than a crash.